On the four-camera area gray8 applet, all cameras share one trigger-queue status register, but each camera's trigger status parameters must reflect only that camera's own flags. These are exceeded period limits, missing camera frame response and queue fill level. If one camera's full queue or missing frame shows up on a neighbour, users misdiagnose trigger problems. The wanted outcome is correct per-camera readings, and a regression test that keeps them correct.

The board exposes one register, Device1_Process4_Trigger_Monitoring_ReadQueueStatus_Status, and every DMA index reads the same packed word. The trigger getters therefore have to pick out the bits that belong to the requested camera. I need to check that the current getters do this for every camera index and not only for camera 0, and fix any that use a fixed bit position. The cleanest test presets the identical word on all four DMA indexes through the simulator. Then the only thing that can tell the cameras apart is the bit selection, not different register contents. I set FG_AREATRIGGERMODE to 2 on each camera first, since these readings probably only mean something in that trigger mode.

The word I pick sets bits 9 and 11 for camera 3 (exceeded and missing frame) and bit 4 for camera 1 (full). The test checks that camera 3 reports both flags as 1, and that camera 2's exceeded flag and camera 0's missing-frame flag stay 0. A getter that ignores the camera index would fail at least one of those. For the fill level, the expectation is that a full queue reports 2040. There is one edge case: after FG_TRIGGERSTATE is set to 1 on camera 1, which stops the outputs at once, the same full bit must read as 0. So the fill-level getter has to consult the per-camera trigger state as well as the status bits.